When a table's data source gives no value for a cell, the terminal rendering of the window shows something like "null" there instead of leaving the cell empty. Such cells should be blank, both at the terminal and wherever else table cells are drawn as text.

The terminal renderer's cellText handles non-check-box columns by returning printable(value.description()), with no null check. A missing value therefore reaches the screen as whatever description() gives for a null Value, which is probably the word "null". Check-box columns already go through their own path. Another renderer's cellText maps a null value to "" only for check-box columns and otherwise falls back to description() as well. I add an isNull() check in both places so that a null value yields an empty string. That keeps the two renderers consistent, and description() itself stays as it is, since other callers may want it to spell out null.

The test builds a two-row templates table. In the first row it sets only the name, "unnamed", and leaves the count out. It then checks that this line renders as "1. unnamed |", allowing either a trailing space or none, since I'm not sure how padding falls. It also checks that "null" appears nowhere in the output and that the next row still reads "2. row 2 | 1".